The default-gateway reader also accepts routes written as "via inet ADDR" and reports ADDR as the interface's gateway. `ip` prints that form only when the next hop's address family differs from the route's, so such a route is not an ordinary IPv4 default route. Only plain "via ADDR" routes should count. The touched sources should also match the project's formatter.

In `defaultGateways`, each line of the collected `route` file is scanned word by word. When the word after "via" is "inet" and another word follows, that third word becomes the gateway. Any IPv4 address that passes `isIPv4` is then stored per device with `emplace`. A mixed-family route therefore counts as the interface's IPv4 default gateway. Because `emplace` does not overwrite, an earlier "via inet" line also blocks a later plain IPv4 default route for the same device. I want `via` to be just the word after "via". For the mixed form that word is "inet", which `isIPv4` rejects, so the line adds nothing and needs no special check. The loop bound `i + 1 < words.size()` already guarantees that `words[i + 1]` exists.

A test should pin three things. "default via 10.0.0.1 dev eth0" yields eth0 mapped to 10.0.0.1. "default via inet 10.0.0.1 dev eth0" yields no entry. A "via inet" line followed by a plain default for the same device yields the plain gateway. Whether the collector can put such lines in `route` still needs a look. Separately, I'm reflowing the constructor's initializer list, the long condition in `loadNicInfo`, and the member comment alignment in the header, and dropping the header's trailing blank line. None of that changes behaviour.